Little-endian integer encoding and decoding is written out by hand in many places: the stream's 16- and 32-bit reads and writes, the BMP code, GUID byte conversion, B-tree headers and nodes, the storage-check rewriter, and the journal. The copies all repeat the same shifts. We want one shared set of routines that every place uses, so the byte layout is defined once and cannot drift.

Right now TStream::ReadU16 and ReadU32 build values from a byte buffer with inline shifts, and WriteU16 and WriteU32 fill arrays with brace initialisers of shifted bytes. Most of the other sites write the same expressions. Some keep them in private anonymous-namespace helpers, and the names vary between GetU16/PutU32 and Get32/Put64. The double and int32 codec also leans on a byte_codec header under store. The logic is the same everywhere, so I am moving it into a platform-level byte_codec header. That lets stream code, raster, GUID and store code all include it without depending on the store layer.

In the stream, each method keeps its ReadExact or Write call and its buffer size, and swaps only the packing for GetU16/GetU32 and PutU16/PutU32. Byte order has to stay little-endian and match the old shifts exactly, or existing files will stop reading. A round-trip test is worth adding: write a value such as 0x12345678 and check the stream bytes come out as 78 56 34 12, then read them back to the same value. The same applies to the GUID ToBytes/FromBytes pair.